When a folder holds more than 4096 entries, the file browser lists only the first 4096 in the system's order. Sub-folders that come late in that order disappear, and in folders-only mode files still use up the limit, so some folders are never shown. Every folder should always be listed. Files should fill whatever room is left, taken in name order. The over-limit message should say what was kept.

To honour the limit this way, the browser has to read every entry of a huge folder, not stop at 4096. That makes the cost of each entry in `DirectoryReader::next` matter. Today it builds `item.path = state->directory / name` for every entry, a fresh allocation each time, and hands that path to `type_from_attributes`. Only a reparse point needs a path, because it must be opened to follow the link. Plain entries can be typed from `dwFileAttributes` alone with `type_of`.

So I am changing `Item` to keep just the name as `path::string_type`, assigned into storage that is reused from entry to entry. The directory path is joined only for reparse points. I am adding `name_text` so callers can get UTF-8, mended the way `path_text` mends broken units, into a string they reuse. Callers that need a full path now join it themselves. `remove_tree` will do `path / item.name`. The other platform's reader probably needs the same `Item` shape. The tests should check three cases with folders made early, in the middle and late among 4096 files. When over the limit, all folders are listed plus files sorted by name. In folders-only mode the files do not count. A folder exactly at the limit shows no message.